The pop-up menu still gives itself and its entries object names such as "PopupMenu1", "Modifycolor1", "LoadGradient1" and separators "N1" to "N4". These names say nothing about what each entry is. Tests, and anyone inspecting the widget tree, have to go through a mapping table to find things. Each menu object should carry a descriptive name matching the member that holds it, so that lookups by name read plainly. Text, order and behaviour stay the same.

Right now the PopupMenu constructor names itself "PopupMenu1". The forwarded items are "Modifycolor1", "Deletecolor1", "LoadGradient1" and "SaveGradient1", and the four separators are "N1" through "N4". The rest of the designer window is moving to a rule where an object name equals the member that holds it: topPanel, colourListBox, aboutBox, and so on. The test helper DesignerControls then finds controls directly by those names, with no translation table. The menu has to follow the same rule, or the helper's lookups for popupMenu and the item actions will fail.

So the menu becomes "popupMenu", and the items become modifyColourItem, deleteColourItem, loadSchemeItem and saveSchemeItem, matching the fields that already hold them. The separators have no members, so I name them after what they divide: colourItemsSeparator, schemeItemsSeparator, backColourSeparator and exitSeparator. The Russian texts, the commands forwarded and the order of entries stay exactly as they are. Only the names change.

backColourItem, selectAllItem, copyItem and the exit action come in through Commands and are only added here. Their object names are set elsewhere, probably in the window. I still need to check that they are renamed consistently with the names DesignerControls now expects. Anything else that looks up the old strings, such as findChild calls, style sheets or saved settings, needs a search as well. A test should fetch each menu object by its new name through DesignerControls. It should also confirm the entries keep their texts and order, and that each item still triggers its command.